The helpers that list which settings a firmware generation carries and compare two settings records now live in the CLI's settings-plan code. Code outside the command-line tool that needs them has to reach into the CLI. They belong with the setting table and its accessors, so other parts of the project can use them without depending on the CLI.

Right now `carriedSettings`, `sameSetting`, `settingChanges` and the `SettingChange` struct are defined in the settings-plan source and declared in its header, next to composition and `--set` parsing. They only use `kSettingSpecs`, `isCarried` and the member pointers in each `SettingSpec`. That is the same material the settings-spec file uses for `storeSwitch` and the other accessors. So I'm moving them there unchanged: same iteration order over the table, and the same rule that a setting counts as changed when either generation carries it and either its carried-ness or its value differs. The spec header needs `<vector>` for the new declarations.

`storedSettings` belongs with the configurator's encode/decode path instead, and the generation-name helper is folding into messages. The settings plan then has to include `messages.h` and the relocated compat header. Every caller of the moved functions probably needs its includes checked. Behaviour is unchanged, so existing tests should simply pass. A test worth keeping checks that `settingChanges` reports a setting carried by only one of two models even when its stored value is equal in both.